Looking up a reading's precomputed JSON fragments now works by hashing string addresses and comparing views. It also has a fallback path for readings whose texts are not in any table row. Readings should carry a direct reference to their catalog format, so fragment lookup cannot miss and always costs the same.

Today row_json takes a Candidate and searches a 256-slot open-addressed index keyed on the address of format_id. It accepts a row only when the candidate's id, label and citation views point at that row's very bytes. When nothing matches it returns null, so max_json_size and put_json_candidate each keep a second path that escapes the three texts one by one. The ConsistentWith note gets its own fallback too. All of this exists only because a Candidate holds loose string_views rather than an identity. Once candidates carry a FormatRef, the row vector can simply be built in catalog order and indexed by FormatRef::index().

Then row_json can return a reference, and the null branches go away. The header should include the catalog instead of the candidate. RowJson no longer needs its format_id, label and citation views, and the slot table, its hash and its half-full static_assert all go. Callers have to pass c.format and drop their fallbacks. I would also check the other places that read c.format_id, such as ordering, which probably wants ranks computed from catalog ids. Tests should check that every catalog index yields a head whose escaped id, label and citation match that format. They should also check that output bytes are unchanged for both numeric families and string forms.